When a provider's usage request, or its token-endpoint request, fails, the error handed back to callers keeps only the message, the detail text and the cause. The HTTP status and the Retry-After header are lost. Callers that pace or back off polling need both so they can honor a provider that is rate-limiting or not answering.

Today keyring_or builds a ProviderServiceError from the auth error's message, its text and a passing/other cause. map_provider_error builds one from the message, error.to_string() and passing_cause(error). In both places the answer's status is dropped, and in map_provider_error so is error.retry_after(). The usage command's pacing probably wants to turn a failure into a passing failure from that status and Retry-After, but the error has nothing to give it.

The error type is gaining a status (0 when no answer came) and an optional Retry-After string. An rvalue with_answer sets both, so I can chain it onto the existing return expressions and leave every other constructor call alone. For the auth error only error.status exists, so I pass std::nullopt for its Retry-After. The keyring-fault branch keeps status 0. A test should check that a 429 from the usage endpoint keeps both its status and its Retry-After, whether the header is in seconds form or date form, and that it stays empty when the header is absent.